The number-text tests keep their cases for reading numbers, for fixed and plain writing, and for the strict number check as long C++ literal lists. Each list has its own case struct and test fixture. Adding or checking a case means editing and recompiling code, and the cases cannot be read or reviewed as plain data next to the other test tables. I want these cases kept as rows in a plain data table. A failure should name the row that broke. The tests must still show that the conversions ignore the German process locale.

Today the file has four parameterized suites: ParseNumberTest, FormatFixedTest, FormatPlainTest and StrictNumberTest. Each has its own case struct and an INSTANTIATE_TEST_SUITE_P list of literals. Inputs are char16_t literals with escapes such as \t, \r\n, \u3000 and \u00a0. Parse results and format inputs are C++ doubles, some of them computed, such as 0.7 * 3.0 or 100.0 / 3.0. Other test files are moving their case lists to tab-separated tables read through a shared row reader in table_rows.h, and I want the number texts to follow the same pattern. Then one test, NumberTexts.EveryRowOfTheTable, walks a number_texts.tsv file with three columns: kind, input and result.

The first column says which function a row checks. For "parse", the input goes to parseNumber and is compared with EXPECT_DOUBLE_EQ against the result read as a number. For "fixed", the input holds two words, a value and a decimal count, and the call is formatFixed. For "plain", the input is a value given to formatPlain. For "strict", the result is "yes" or anything else. A refused format comes out as "-" via value_or, so a row can also say that a value is refused. I keep the non-finite refusals, the overflow test and the read-back test as ordinary tests, because those values loop or compute and do not fit a row.

Two details need care. The inputs contain control characters and non-Latin blanks that a tab-separated file cannot hold literally. So I undo \t, \r, \n and \uXXXX escapes in the input column. Any other escaped character stands for itself, and a backslash at the very end of the text stays as it is. The escape only touches the input column; results and values are plain. The second detail is locale. The test main runs under a German locale with a comma as decimal separator. Reading the table's numbers with anything locale-aware would quietly misread "0.5". I use std::from_chars, which is exact and locale-free. I also require it to consume the whole text, so a typo in the table fails loudly instead of being truncated.

Computed values such as 100.0 / 3.0 cannot go into a text table as expressions. Their rows have to carry a decimal literal that reads back as exactly the same double. This is worth checking row by row when filling the table, since a near miss would test a different value.

A table that silently loses a whole section would still pass. So I count rows per kind in a QMap and require the keys to be exactly fixed, parse, plain and strict. Unknown kinds fail through the ASSERT_EQ on the kind. Every row gets a SCOPED_TRACE with the row's trace, so a failure points at the line in the data file rather than an anonymous parameter index. I also assert at least three columns before indexing, and exactly two words for fixed inputs.

The comment on the locale check now refers to the table of number texts instead of "the tables below". The includes gain QMap, charconv and the shared row header. The data file itself must exist beside the other tables and carry every old case, including the ones with comments such as the smallest subnormal and "no -0.0". Whether the row reader finds it by name in the data directory is probably handled by the shared helper, but I still need to check how the build copies or locates the data files.